The simulated machine cannot make ShellExecuteA fail. Opening a page in a browser always succeeds, so we cannot test how the program behaves when no browser can open a registration or maker's-site address. A fault set on the machine should make that open fail the way Windows does.

Today ShellExecuteA builds the ShellOpen record and hands it to platform::Backend()->RecordShellOpen. That call returns void. The function then only checks the file name, so there is no way for the machine to refuse an open. I'll make RecordShellOpen return a DWORD: zero when the open goes through, otherwise the error the machine fails it with. The simulated machine still records the open first, then takes a ShellOpenFails fault keyed on the file. The open stays in ShellOpens either way, and the fault reaches only the address it names.

In ShellExecuteA, a nonzero error sets the last error and returns early. The result has to be 32 or less to count as a failure. If the error is 32 or less it is already a valid result, so it is passed through as is. Anything larger maps to SE_ERR_NOASSOC. Every implementation of the backend interface has to change its signature too. The test should pin down three things: an error of 32 or less is returned as the result, a larger one comes back as SE_ERR_NOASSOC, and the last error matches. It should also check that an unrelated address and a later open, once the count is used up, still succeed and are recorded.